The mosaic benchmark sets up its own headless Qt environment. It forces the offscreen platform, installs a message filter that hides the missing-runtime-folder warning, copies argv so the toolkit cannot swallow options like "--style", builds a QGuiApplication, and installs font substitutions. Other headless tools probably need the same setup, and keeping separate copies invites drift. Wanted: the benchmark uses a single shared headless startup and behaves as it does now. Its output table stays clean, its own options reach its parser, and fonts resolve the same way.

Right now `main` does the setup by hand. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It installs `quietHandler`, which drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved `defaultHandler`. It builds the `QStringList args` from argv before constructing `QGuiApplication` with an argc of 1, so Qt never sees options such as "--style". Finally it calls `quill::InstallFontSubstitutions()`. None of this is specific to the mosaic benchmark. I want it in one reusable piece, `quill::HeadlessApplication` in raster, that takes argc, argv and an application name.

The detail that needs care is the arguments. Once the shared class owns construction, I read `args` from `app.arguments()` rather than building it from argv myself. That only works if the helper still hides the real arguments from Qt's own option handling but keeps them available to the caller. I need to check that `arguments()` on the new class returns the full original list, program name included, because `QCommandLineParser` expects that. A plain QGuiApplication given qtArgc of 1 would report only the program name, so the helper has to store or override the list itself. The `QGuiApplication` include goes away and the raster header replaces it. The `Fonts.h` include can probably stay, but whether it is still used should be checked.

A test of the shared class should confirm that a "--style" argument reaches the returned list and is not consumed by Qt. It should also confirm that the XDG_RUNTIME_DIR message is suppressed, and that a `QT_QPA_PLATFORM` value the user has already set is respected rather than overwritten.